When a write to an output unit is refused, the run is ended from deep inside the low-level unit code, in the middle of handing records to the OS. The unit layer should only report the refusal. The code that builds and ends output records should decide to stop the run, and the "write end" report must stay the same.

Today `OutputRecord::end(int unit)` adds the newline, resets the length and passes the buffer to `put_record`. Further down, `hand_over` holds signals back, writes, empties the buffer and then calls `fatal(error, "write end")` itself. So the unit layer both masks signals and ends the process. The units code is becoming a plain layer that returns 0 or an error number from `hand_over` and `flush_output`. The fatal decision therefore has to move up to the caller. I have `put_record` return the error, and `end_record` calls `fatal` with the same "write end" text. `hand_over` still empties the buffer whether the write succeeds or not, so the report's later close does not write those bytes again.

I am also moving the record into `detail` and binding it to a stored `unit_` instead of passing the unit on every end. The `put(string_view)`, `blanks` and `output_record()` singleton leave this file. Every caller of those and of the old `end(unit)` still needs to be checked. A test should force a refused write and confirm that the run ends with the "write end" report and the right error number, and that nothing is written twice.